Pressing F1 in the log and undo window does not open the help topic for the function that window belongs to. The same goes for other windows of a function, such as the result list and the settings dialogs. Users who ask for help from one of these windows should land on the topic for the function they are in, not get a generic page or nothing at all.

In this file, g_mainFunctions wires the undo hook straight to OpenUndoWindow. That means the log window carries no context help id, and F1 inside it has nothing to resolve against. The main loop is about to learn to walk a window's owner chain and use GetWindowContextHelpId. So every function window needs its id set to kFunctionHelpBase plus its function state. The result window and F_SelFileTypes can set the id in OnInit. OpenUndoWindow lives in the log code, and I'd rather not pull help knowledge into it. Instead I wrap it in OpenUndoWindowWithHelp, which calls it and then tags the window afterwards.

The log window disables the main window and is its one enabled popup, so GetWindow(main, GW_ENABLEDPOPUP) should find it. When there is no such popup, that call returns the main window itself. I skip that case so I don't stamp an id on the main form. MainWindow() may also be null. The wrapper must be declared in the header and used for the startup call with state 7 as well. A test should press F1 in the undo window and check that the topic matches its function.